When the wheel light is unplugged and plugged back in between two hot-plug polls, or a removal event is lost, this small command-line tool never learns the device went away. A read or write fails against a dead handle, but the tool keeps acting as if it were connected, and a running operation is not failed. It should treat a failed read or write that finds the device gone the same way it treats an unplug.

Right now this tool's Window implements ILinkHost with only AppendLog and OnAnswer. The tool marks the device removed and calls protocol.OnDeviceRemoved only inside the HotplugMonitor deviceChanged handler, when link.OnDeviceChange returns true. The link is gaining an OnDeviceLost callback that it fires from any thread when it finds the device gone, so Window has to implement it or it will not build. The link's comment says the host must hand the callback to its own thread and call TakeLoss there. So OnDeviceLost posts a queued call onto QCoreApplication::instance(). That call runs onLoss, a std::function that main sets once link, protocol and the removed flag exist. It uses the same flag and OnDeviceRemoved call as the hot-plug path.

Calling TakeLoss straight from the reader or write thread would touch the protocol and the removed flag off the main thread, so queuing is required. TakeLoss returns false when the lost connection is no longer current. The later removal notice is passed over once TakeLoss has reported the loss. A test should unplug and re-plug between polls and check that the removal is reported once.